When the object store's file is damaged, say by an interrupted write, a power loss or an overwritten page, opening the store fails or breaks later, and the app is left without working storage. The damaged file should instead be moved aside once, keeping its exact bytes and its -wal and -shm companions, readable by its owner only. That move should be reported in a single console line, and a fresh empty store should start. A second opener should use the new file as it is. Separately, callers need to read one attribute of an entity's saved rows, in row order, straight from the file.

Right now the coordinator's `openLocked` prepares the file, calls `sqlite3_open_v2` and builds the schema, and any error from those steps goes straight back to the caller. A file that is not a database at all probably fails there. Damage that the opening never touches gets through: a page overwritten in the middle of the rows, or a file cut short. Nothing in that path reads those pages, so the store opens and the damage only shows up on a later query, far from where it could be handled.

I want every open to end in a usable store. First I move the current open body into its own `openStoreLocked`. Then I wrap that in the shared `openMovingDamageAside` helper, so the move-aside, the owner-only mode and the console report come from one place. To catch damage the opening does not read, the `Store` gets a `check` that runs `PRAGMA quick_check`. Anything other than "ok" becomes a `SQLITE_CORRUPT` error in the SQLite domain, and the verdict then marks the file unreadable. Errors outside the SQLite domain mean the file is unavailable, not damaged, so it stays where it is. If the store still cannot be opened after the file was judged unreadable, the error text says so.

There are two other ways to handle damage. Deleting the file loses the only copy of the user's data, which someone might still recover. Returning the error as we do today leaves the app with no storage at all. Moving the file aside keeps the bytes and still lets the app go on.

For the test I cover three kinds of damage: 8192 bytes of 'x' written where a database should be, a filled store truncated to half its size, and a filled store with 4096 bytes overwritten at its middle. The last one pins down that the integrity check actually runs. After each, two openers in turn insert a row, save it, and must be able to fetch the first opener's row. That shows the second opener uses the new file and does not move it aside again. Exactly one aside file must exist, byte for byte equal to the damaged one. Every aside file, including -wal and -shm, must have mode 0600. The console must hold exactly one line, and it must contain "moved to" plus the aside path.

The second need is reading one attribute column of an entity straight from the saved file, without loading managed objects. Fetching through the context would also return unsaved inserts and deletions, which is the wrong view for a caller that wants what is actually on disk. I add a `select` helper on `Store` that selects "pk" plus the requested columns in row-id order. The column reader is built on it, so it shares that SQL path and does not get a query builder of its own.

That test has to pin several things down. With no file yet it reports no rows and no error. It returns values in row order, without the deleted row. Null and empty string stay distinct, doubles come back exactly, and unsaved inserts and deletions do not appear. An attribute index past the end of the model's attributes fails with `kUnknownAttribute`. An entity the model does not own, even one with the same name, fails with `kUnknownEntity`, so neither case ever reaches SQL.